The per-row fetch path does avoidable heap work. The server gathers every bound value into a temporary list before serialising it, and the client replaces its batch buffer with a freshly allocated one on each fetch. Row fetching should stop allocating per row and per batch, with the wire format unchanged.

Today WriteValueBlock takes a span of ValueEntry, writes the count and then loops over the entries inline. That forces WriteBoundValues to build a std::vector<ValueEntry> on every fetched row just to hand it over. My plan is to pull the per-entry serialisation (index, indicator, length, raw data) into its own WriteValueEntry, declared next to ReadValueEntry. WriteValueBlock then loops over it, and WriteBoundValues can write the count first and then each entry in place.

The count must match the number of entries that follow exactly. So I share a single predicate between the count_if and the loop's skip test, which keeps the two from drifting apart. The encoding stays byte-identical, so the existing value-block round-trip tests should still pass. A test should pin down that WriteBoundValues emits the same bytes as WriteValueBlock over the same filtered bindings, including when some bindings are null or have a different ioType.

On the client, SendInto assigns the reply payload into the existing batch vector so that its capacity is reused.